When scripts run through the Host call app.project.autoFixExpressions, the expressions have to be evaluated in a sandboxed engine. Today no such engine is tied to the Host. Each Host should make one the first time it is needed and keep it, so that later script runs reuse the same sandbox heap rather than building a new one each time.

Right now Host::Impl::run_script fills a script::ScriptHost context with the user strings, the removeNativeJson flag and the dialogs, then calls script::run_script. The context has no expression engine. The auto_fix_expressions native needs one to evaluate expression text. When ScriptHost::expressions is null it falls back to making a private ExpressionEngine, which costs a fresh sandbox heap on every call. I want the Host to own one engine, created lazily. I'll add an expressions() accessor on Host::Impl that builds the unique_ptr on first use, and have run_script pass its address into context.expressions.

I'm choosing lazy creation over building the engine in the Impl constructor. Most Hosts probably never evaluate an expression, and this way they never pay for the heap. The header needs the include and the member. The natives keep their null fallback for callers that don't supply an engine. A test should run two scripts that call autoFixExpressions on the same Host and check that both succeed and that the project changes as expected. Ideally it also confirms that the Host made only one engine across the two runs.